When mavik-convert cannot load its code table, the error names only the path it looked in and says "see --tables". A user running an installed copy then has no idea where the shipped tables are kept. The message should also name the installation's default table directory, when one exists. Separately, --version prints a hard-coded "1.0.1" that can drift from the real release version, and it should report the actual version.

Today LoadTableFor catches the exception raised while loading the table and calls Fail with e.what(), the path it tried, and "; see --tables". That is correct, but it leaves the user to guess what to pass. I want to append a hint naming the installed codetables directory. I'll find it from the running program: readlink on /proc/self/exe, strip the filename, hand that directory to InstalledDataDir, and add "codetables". Asking the program itself, rather than using a fixed prefix, means relocated installs still point at the right place. The hint must be optional. If readlink fails, or the directory doesn't exist (for example a build-tree run), or is_directory reports an error, the helper returns an empty string and the message is unchanged. I use the error_code overload so this path never throws inside the catch. The buffer is one byte short of its size, and I build the string from the returned length, so no terminator is needed. I still need to check that this file includes <filesystem>, <system_error> and <unistd.h>, since they may only arrive through other headers.

The --version line switches from puts with a literal to printf with kMavikVersion from Version.h, keeping the "mavik-convert (MAVIK) " prefix. Tests should pin down that the failure message still contains "see --tables" and the tried path, that the hint appears only when the tables directory exists, and that --version prints the constant.